When the update dialog downloads the installer, two things go wrong. If the system's temporary directory is missing, the installer can end up being written to the root directory instead of the update failing cleanly. And when the installer does start and the client quits, the update dialog is still open, so closing it during shutdown looks like the user cancelled the update. The update should fail with the usual "could not save" message when there is nowhere to save the installer, and a successful start should never be reported as a cancellation.

Today `onDownloadFinished` builds a heap `QTemporaryFile` from `QDir::tempPath()`, a separator and the `qvwsetup_XXXXXX.exe` template. It turns off auto-remove, writes the reply, flushes, then deletes the object. Failures are handled inline in several places. Per Qt's behaviour, `QDir::tempPath()` comes back empty when the temporary directory is missing. The template then starts with a bare separator, and the installer is created at the filesystem root. After `startInstaller` succeeds, the code calls `QCoreApplication::quit()` while the dialog is still visible. Quitting closes visible windows, and closing this dialog goes down the reject path, which reads as a cancelled update.

I'll move the saving into a private `saveInstaller(const QByteArray &)` that returns the file name, or an empty string on any failure. It returns empty straight away when the temp path is empty. It uses a stack `QTemporaryFile` with auto-remove off, so the installer outlives the client. It removes the partial file if the write or flush falls short. The caller then has a single empty check leading to the existing `fail()` message, with no manual `delete`. For the quit, I'll call `accept()` before `QCoreApplication::quit()` so the dialog is already hidden and shutdown has nothing to close. The declaration also goes in the header.

The test that points `TMPDIR` at a path that doesn't exist no longer exercises the write failure. A missing directory now yields an empty temp path, which is handled before any file is created. I'll point `TMPDIR` at a plain file instead, so `open()` itself fails, and check that exactly one `commandFailure` arrives.